zeta7ctl can only configure units that are named with -p or found with --all. On a production line, an operator plugs units in one after another, and nothing notices each new unit and configures it by its USB serial number. The JSON records also say nothing about who ran the tool, on which computer, or from which profile or plan. There is no way to turn a record file into a per-unit summary. The tool needs a `station` verb, a `report` verb with optional `--csv`, and an `--operator` name, so that line work is both practical and auditable.

Today the verb table holds seven entries, from ports through apply. ParseCtlArgs treats only write and apply as changing verbs, allows --plan only on apply, and lets only save and apply take a positional FILE. A line-station mode needs a verb that takes a profile or a --plan but no ports, because units are found as they are plugged in. A summary mode needs a verb whose only input is a record file. Both are command-line verbs, so they go into kVerbs and CtlUsage, and ParseCtlArgs has to validate them.

I am extending the existing parser rather than giving the new verbs their own parser. That way they get take(), the positional handling and the shared error path for free. Station goes into the `changes` condition because it writes to units the way apply does, so --force, --check and --diff stay open to it. Station also joins the --plan check and `takesFile`. It gets its own case in the final switch that returns true, since it has none of the port-count rules the other verbs have. Report returns early, right after the station --all check that follows the scan timeout default, before the plan branch. It needs exactly one positional, which becomes c->file. It refuses -p, --all, --json, --record and --trace, because it reads a file and talks to no device.

The new options need scoping. --again and --quiet are accepted only with station. --csv is accepted only with report. --operator is allowed with any verb, because every record now carries an operator name. An empty value is rejected after take() succeeds, so that a record never ends up with an empty operator name when a name was given on purpose. The order of checks matters. Station with --all is refused before the plan branch. Station with -p is caught inside the plan branch when there is a --plan, and by a separate check just after it otherwise. The --all case and the separate -p check give the same message about not taking --all or -p. For report, the error message depends on whether the positional count is wrong or some other option was given. --plan on report is already stopped by the plan check.

For the help text, station describes a long-running loop and offers no -p. I reuse kChange and kCommon but cut kCommon off after its first newline, which drops the port line. The station text says the --plan port column holds the USB serial number. It also covers the colours, the bell and the behaviour on signals. The common options list gains the --operator line, and the overview lists the two new verbs.

Elsewhere, CtlVerb needs kStation and kReport, and CtlCommand needs again, quiet, csv and operatorName. The dispatcher has to run the station loop and the report summariser. UnitRecord gains endTime, toolVersion, host, operatorName, plan, planSha256 and planRow, appended after elapsed_ms so the existing fields keep their bytes. RunBatch stamps each record through StampRecord when output.stamp is set, and StampOfRun falls back to the login name when --operator is absent. The serialiser and report reading of these fields still need a look.

Tests should pin down the following:
- `station FILE` and `station --plan X` parse.
- station with -p or --all fails with the single message.
- `report a.jsonl --csv` parses and sets file.
- report with no file gives the "1つ必要" message, and report with --json gives the other message.
- --again or --quiet on apply fails.
- --csv on station fails.
- --plan on report fails.
- `--operator ""` fails.
- station accepts --force.
- scan still gets its default timeout.
- The station usage text does not contain the -p line.